The fine grid built by InterpolateSpectrum can currently reach 2147483647 points, which is INT_MAX. At that size, loops over the grid, counts that go one past the last point, and chunk sums overflow an int. The grid should be capped at INT_MAX - 1 points, and the documentation should state that limit.

Today fine_grid_step refuses a grid only when steps is not below 2147483647.0, so nint = steps + 1 can reach INT_MAX. A loop like "for j <= ngrid" then has nowhere to go past the last point without overflowing. In make_fine_grid, (ngrid + kChunk - 1) / kChunk and from + (kChunk - 1) overflow near the top in the same way. The allocation size also multiplies by uint64(niy + 1), and that sum is taken in int first. I want to lower the bound to 2147483646 points and update both the message and the header comment to say INT_MAX - 1 and why.

Lowering the cap alone is not enough. I also want the chunk count computed as ngrid / kChunk plus a remainder flag. The last index should be from + min(kChunk - 1, ngrid - from), so no intermediate value exceeds ngrid. The widening should happen before adding 1 to niy. Those call sites probably need another look for similar int sums.

A test should build steps just at and just under the new bound and check the refusal text. A grid of many points is impractical to allocate, so that case probably relies on the memory check.